When the ICQ client cannot open its main connection, the owner learns only that the connection failed and never why. It is not told that the host could not be resolved, that the connection was refused, or that the proxy refused to authenticate. When the login server refuses a login, the owner gets only the text. It cannot tell a wrong password from being rate limited without parsing that text. Connect failures should carry their reason exactly once, and a login refusal's code should be readable until the next login starts.

Today a failed connect on the main connection surfaces to the owner as a bare ConnectionFailed event. The lost-connection test pins exactly that. A socket-level error may or may not have been reported just before it as an error event, depending on where the failure came from. So the owner sometimes sees the reason and sometimes sees nothing. The fix is to keep the last error the main connection reported, its kind and text, in new members on TICQClient. When a connect error arrives I compare against that. If the same failure was already told, only ConnectionFailed follows. Otherwise an error with the connect error's kind and text goes out first. That keeps the kind intact: a proxy failure reports ERR_PROXY, not a generic socket error.

For login refusals I add a byte, exposed through LoginErrorCode, holding the low byte of the error TLV. It is set before the refusal's OnError fires, so a handler can read it right there, and Login clears it to 0. The driver can then decide whether to retry, for example not retrying a bad password, without matching English text.

The existing refusal-table test should check that LoginErrorCode equals the second byte of each row's code, and that it drops to 0 after another Login. A new test should cover three cases. A plain connect error reports the error and then ConnectionFailed. A resolve failure that was already reported as an error with the same text is not repeated. A proxy failure keeps kind 3. The parameterised lost-connection test now expects "Error 0 Connection refused" before ConnectionFailed at every step.